When external-link sheet data holds anything other than rows of cells, such as raw text the exporter left inside the sheet data, the part is still rebuilt from the cells it found and the other content is silently lost. Content like that should never vanish. In that case the part should stay unchanged, so the later check can see it and refuse it.

Today `withLinkedCells` walks each sheet's data, runs the `cell` regex over the captured content, and files every matched cell whose row is above zero into `sheet.rows` by row and column. It then rebuilds the part from those rows. Anything in the content that is not a matched cell is never looked at, so it simply disappears from the output. Row wrappers are fine to drop because they get rebuilt. A stray piece of text is not fine: it is lost without anyone noticing, and a downstream check that should reject the malformed part never sees it.

I'll collect the text between successive cell matches using `capturedStart` and `capturedEnd`, plus whatever trails after the last match. I'll strip opening and closing row tags from it with a small regex and trim whitespace. If anything is left, I return `part` as it is rather than trying to repair or keep the fragment. Keeping the fragment would mean guessing where it belongs among the rebuilt rows. Returning the original is honest and lets the existing check do its job. Self-closing rows and empty sheet data leave nothing behind, so they are unaffected. Tests should cover three cases. A sheet with stray text makes the output byte-identical to the input. A normal row/cell sheet still gets its linked cells. Whitespace-only gaps do not trigger the bail-out.